The place boxes (country, city, latitude, longitude, hemispheres, GMT) can end up holding a mix of two places. Pressing Enter again on a place already chosen swaps its own GMT difference for its country's. A country change leaves the old place's coordinates beside the new country. The boy's and girl's boxes do not look names up within their country the way the person's and muhurtha's do. Any look-up should either take one stored place whole or clear the place with a hint. A refused stored value should also name the person whose record holds it.

Right now `ResolveTypedPlace` only runs when `m_typed` is set. Editing the country box sets that same flag whenever the city box is not empty, and so does `FillCityList` when it meets a country without places. That makes a country change look the same as typing a new city name. `writeCoordinates` writes only the coordinates, and `setGmt` picks the difference separately, so a row never goes into the boxes as one unit. The test for a chosen place shows the result: Enter on Qtown, whose own difference is +03.30, leaves the country's +02.00. `lookedUpInCountry` limits the look-up to the country only for the person and the muhurtha, so the boy's and girl's look-ups probably range over every country.

My fix is to keep the two kinds of edit apart and keep track of what was taken. `m_countryEdited` marks typing in the country box, and the city flag stays for the city. `m_takenName` and `m_takenCountry` record the place shown as taken whole, whether from the table or from a loaded record. `takeRow` writes name, coordinates, hemispheres, country and the row's own GMT, falling back to the country's only where the row has none. I considered keeping `writeCoordinates` and adding fields one at a time, but that is how the mixing happens. `countryGmt`, guarded by `countryGmtAllowed`, writes a country's difference only when no place is shown beside it: the boxes are empty, or they hold coordinates the user typed. `countryChosen` lists the country's places and looks the shown place up again there, taking it whole or clearing it whole with a hint. It runs from a choice, from a completion, and from a `countryLeft` handler that fires on leaving the box only if the text was edited. I drop `lookedUpInCountry` so every party looks up within its country.

The cases to watch are these. A country with no places should mark the country as edited, not the city as typed. Coordinates the user typed for an unstored place must survive, and they may take the country's GMT. A name stored only for other countries is offered there if it matches one place, or its countries are named if it matches several. A place loaded from a record counts as taken, so pressing Enter on it changes nothing.

`setGmt` and `showStoredCoordinate` gain an owner argument so a refusal names whose record it is. The login form's person view probably passes the record's Name through `showStored`. The doc comment on `ResolveTypedPlace` needs rewriting, and its return value now means "the user was told the name is no place."

Tests must change too. Several assumed that choosing a country fills in its first place even with a place already shown. Those now clear the place first through a `noPlace` helper. The Qtown test should expect +03.30 to stay after Enter. New tests should type over the country box with a place shown and check all seven boxes. The place should either be taken whole from the new country or cleared whole with a hint. Nothing from the old place should remain beside the new country.